The legacy spectrometer protocol carries its own hand-written acquisition class: five kept exchanges plus the single reads, the settings and the burst-frame calls. That work probably repeats what other protocol families do, so the burst path can drift from the single formatted read. I want the legacy protocol to share one acquisition implementation with the other families. A frame read in a burst and then decoded should give exactly the values of a formatted read. Existing callers should keep building a `LegacySpectrometerProtocol` from the same five exchanges, and a call on the wrong bus should still fail with the same mismatch message.

Today `LegacySpectrometerProtocol` derives from `SpectrometerProtocolInterface` and `ProtocolHelper`. It owns unique pointers to an integration-time exchange, a request exchange, an unformatted and a formatted read exchange, and a trigger-mode exchange. It overrides every interface call itself, including `spectrumFrameFormat`, `readSpectrumFrameInto` and `decodeSpectrumFrame` for bursts. Those burst calls are the ones most likely to disagree with `readFormattedSpectrum`, because each is a separate hand-written path over the same formatted exchange. The FBP protocol probably has the same shape, so the acquisition logic exists twice.

My plan is to make the protocol class a template, `SpectrometerProtocol`, parameterised by a small wire description. The legacy wire, `LegacySpectrometerWire`, names its identity as `LegacyProtocol`, which probably takes the place of the old `ProtocolHelper` base for finding the right helper on a bus. It also names its exchange types: `IntegrationTimeExchange`, `TriggerModeExchange`, `RequestSpectrumExchange` and `ReadSpectrumExchange`. The only behaviour the wire supplies is `send`, because a legacy setting is a single command the unit does not answer. Sending it is therefore the whole job, and the `refused` text goes unused here; it is probably for families that acknowledge settings. `LegacySpectrometerProtocol` becomes an alias, so the constructor taking the five exchanges has to match what the template provides. I declare `extern template` for the legacy instantiation so it is built once, in the source file. I could keep two concrete classes that share a base with virtual hooks, but that puts a virtual hop on every burst frame and still leaves each family wiring its exchanges by hand. A compile-time wire keeps the per-family difference down to a few names and one function.

The surrounding work is large. The template's header and definition need writing. The old member definitions leave the legacy source, which gets an explicit instantiation and the `send` body. The read exchanges need a `receiveFrameInto` that reads a whole frame in one receive. It must throw "Failed to read a whole spectrum frame." when fewer bytes arrive, nothing arrives, or the store has no room, and pass on "Failed to read from bus." when the bus fails. The FBP protocol should move onto the same template too, though that file still needs a look.

Tests should pin several things. For every legacy frame format, with and without a sync byte and with or without gain, the burst frame format must match the exchange's length and pixel count. A stored burst frame must decode to exactly the single formatted read's values. For FBP the same check applies, with pixels near the top of the range so the rescaling clamps some of them, and each read must receive a full frame length. The wrong-helper case must still report the mismatch message and send nothing.